Multiply and Divide repeat the same x87 double-precision dance almost line for line: switch the control word, scale the first operand down, apply the operation, scale back up and store through volatiles. Any future fix to that sequence has to be made twice and could drift between them. I want one shared implementation, with both operations behaving exactly as they do now.

Right now each public function builds its own x87::DoublePrecision guard. It multiplies the first operand by kDown, applies its operator to a volatile long double together with the second operand, and multiplies that result by kUp before converting to a volatile double. The only difference between them is `*` versus `/`. The comment about volatile operands keeping each step between the control word's two changes holds for both. So I'll move the sequence into a template inside namespace x87 that takes the operation as a callable. Multiply and Divide become one-line wrappers that pass a lambda. Closing the namespace after the helper lets it refer to DoublePrecision, kDown and kUp unqualified.

I'm taking a template parameter rather than a function pointer or std::function so the lambda inlines. The thing to watch is that the intermediate still lands in a volatile long double before the scale-up. The lambda works on non-volatile long doubles, but its result goes straight into the volatile `rounded`, so each rounding step stays pinned inside the precision guard as before. A test should check that products and quotients are bit-identical to the old results, especially in the subnormal range and near overflow, where the scaling matters.